Today the importer holds any ADIF log whole in memory. It takes only .adi and .adif names, and a single malformed record anywhere makes it refuse the entire file. Users with large or slightly damaged logs, or ADX exports, cannot import them.

The importer should read ADIF and ADX logs of any size. It should skip only the damaged records, reporting each with its line and number. Empty, header-only or non-log files should be rejected with nothing written. Operators should be able to name the log's encoding as Shift-JIS, UTF-8 or Latin-1 through `--encoding`, with `--utf8` still accepted.

At present `Import` calls `ReadWholeFile` on every input, capped at 256 MB, and hands ADIF text to `ForEachAdifQso`. If that returns false, the whole run ends with exit 2. Every mapped QSO is kept in `StoredQsos`: a deque of 256-byte encoded records plus a vector of string sort keys, sorted with `std::stable_sort` unless `--keep-order` is given. Encoding is a single `mapping.utf8` flag. ADX is not recognised by name at all.

The tally side already reads logs through `qso_log::ReadLogFile`. That reader streams ADIF and ADX, reports damaged records as `SkippedRecord` entries with a line and number instead of failing, and names its problems through `DescribeLogProblem`. I want the importer on that same reader so both tools agree on what a log holds. For that, `MapAdifQso` must take the fields the reader yields. It gets an `AdifQsoFields` collected with `Take`, plus the detected `LogEncoding`, and gives back a numeric `uint64_t` sort key. The mapping gains a Latin-1 path. `--utf8` becomes a way of naming UTF-8, and `--encoding` is parsed by `ParseEncodingName`, with an unknown name being a usage error. The text form is untouched: it still goes through `ReadWholeFile` with its 256 MB limit, and the usage comment should say so.

Streaming the parse does not help if every record still sits in memory waiting to be sorted. The obvious option is keeping the deque and only dropping the size cap, but memory would then still grow at 256 bytes a QSO. Instead, each record goes to a spill file created with `MstFile::CreateUniqueBeside` next to the output. It is packed by field (a length byte, then the bytes up to the last non-zero one), which roughly halves it. Only a 16-byte key stays in memory: the time and the record's place in the spill file. I prefer this to an external merge sort because the keys are small enough for any realistic log. Sorting on key and then place gives a stable order without `stable_sort`'s extra buffer.

Reading back is where care is needed. If the keys already came in order, or `--keep-order` is set, no sort happens. The write loop serves records from a one-megabyte block. When the next place follows the previous record's end, it loads the next block forwards. When it sits just before the previous one, as in a newest-first log, it loads a block ending there. A lone out-of-place record is read by itself. `Unpack` must reject truncated or oversized field lengths, and any short read fails the write with exit 3. The destructor closes and removes the spill file on every path. A killed run leaves the file for the writer's own cleanup of temporaries.

For reporting, a read problem from the reader becomes "…; nothing was written" with exit 2. This covers empty, header-only and binary files, and happens before the writer commits. The first 20 skipped records are named with line, number and an escaped reason, and the rest are counted. QSOs without CALL or QSO_DATE are still counted separately.

Tests should check the following:
- An empty log, a header-only log and a binary file all exit 2 and leave the existing database alone.
- `--encoding ebcdic` exits 1.
- A log whose second record is damaged now imports its first record with exit 0, and the damaged record is named by its line.
- Probably also a comparison against a reference ADIF import, plus a newest-first log, to pin down the ordering and the backwards block reads.